When the upload data server closes the connection before sending the offset reply, the uploader reports "파일용량 수신에러." on every attempt, as if reading the offset had failed. A clean close with no reply is really a lost connection. It should be retried silently, like other lost connections, and end with the "서버와 연결되지 않아 접속이 종료되었습니다." box. A real read failure, such as a reset, should still be reported at every attempt. All boxes should still come from the window's thread.

Today the test `unreadableOffsetIsReportedByTheWindowThread` makes the fake data server answer with an empty reply. That closes the socket without an offset. The test then expects four "파일용량 수신에러." boxes before the final lost-connection message. So the uploader probably treats end-of-stream while waiting for the offset the same as a failed read, and I still need to check where the engine reads the offset. I want to split these two cases. End-of-stream becomes a lost connection, retried silently. A read that actually errors keeps the per-attempt report. To test both, the fake server needs a way to fail the read on the client side, not just close. I'm giving `FakeDataServer` a sentinel reply, `kReset`, that sets SO_LINGER to {1, 0} before returning, so the close turns into a reset. That is simpler than faking a timeout.

The test should loop over both answers with separate fixtures, named "offsetreset" and "nooffset". For each, it should check that the final lost-connection message arrives and that the server saw four connections. That pins down that the silent path still retries the same number of times. It should expect four "파일용량 수신에러." boxes for the reset and none for the close. Every box must still be on the main thread with the "업로더 (오류)" caption. I need to confirm that `FakeDataServer` offers a `connections()` count, and add one if it doesn't.